Two things are wrong with how low-alpha drawing is handled. Layer draws at an alpha below 0.5 are always skipped, even when the alpha test has been turned off or its function or reference changed, so they vanish when they should appear. Raw immediate-mode shapes are the opposite: they always reach GL, even when every colour they use is below 0.5 and the layer's alpha test throws all of their fragments away. Skipping should happen only when the alpha test really hides the result. An unseen raw shape should be dropped, but GL's current colour must end as if it had been drawn.

Right now `Invisible()` is just `!(State().alpha >= 0.5f)`. It assumes the layer's alpha test is always in force. If a user disables `GL_ALPHA_TEST`, or sets a different function or reference, a draw at alpha 0.3 is still dropped, and that is plainly wrong. The `rawgl` pass-through is different: `Begin`, the colour calls, the vertex calls and `End` go straight to GL, so shapes that cannot leave a pixel still cost a full `glBegin`/`glEnd`. The two paths apply the same rule inconsistently.

For the first problem, I make the skip depend on the live GL state. A small query checks that `GL_ALPHA_TEST` is enabled, that the function is `GL_GEQUAL` or `GL_GREATER`, and that the reference is at least 0.5. `Invisible()` then requires both the low layer alpha and that check. Any other configuration draws normally.

Raw shapes are harder. At `Begin` I cannot know the colours yet, because they arrive between `Begin` and `End`. So when the test hides values below half, `Begin` does not send `glBegin`. It stores the mode and keeps the following colour and vertex calls. A shape becomes visible in two cases. One is a colour whose alpha can pass, with a margin for conversion to the fragment alpha: at least 127 for `Color4ub`, at least 63 for `Color4b`, and `!(a < 0.49f)` for floats. The other is a vertex that comes before any colour of the shape, because that vertex uses a colour set earlier that I cannot judge. At `End`, a visible shape is replayed and closed. An invisible one sends only its last colour call, so GL's current colour matches what drawing would have left. If the shape had no colour at all, nothing is sent.

I considered querying GL's current colour instead of inferring visibility. That would be an extra round trip per shape, and keeping the calls is simpler. I also keep the vertex data as floats. `Vertex2i` is kept only when both coordinates convert to float exactly. Otherwise the kept shape is sent first and `glVertex2i` goes through with the original integers, so precision is never lost.

While a shape is being kept, GL has not seen `glBegin`, so any other call would run in the wrong order. `DrawScope`, `Begin2D`, `Begin`, `Enable`, `Disable` and `LineWidth` therefore send the kept shape first. `Begin` still sends the clip and line width before the shape is kept, so those apply as before. I still need to check the rest of this file for other GL-touching entry points that might be called mid-shape and also need to send the kept shape. The header comment for `rawgl` needs to describe the new dropping rule and the preserved colour.

Tests should pin down these cases:
- A layer draw at alpha 0.3 appears when the alpha test is disabled, and also when its reference is below 0.5.
- A raw shape whose colours are all below threshold produces no `glBegin` and leaves the last colour current.
- One passing colour anywhere in the shape sends the whole shape in its original order.
- A vertex before the first colour forces drawing.
- `Enable` or `LineWidth` issued mid-shape sends the kept calls first.
- A `Vertex2i` with a coordinate beyond float's exact integer range reaches GL unchanged.
- The boundary alphas (126 and 127 for unsigned bytes, 62 and 63 for signed bytes, 0.489 and 0.49 for floats) fall on the intended sides.